The empty-reply check ("The reply is empty.") is written out twice: once in the general reply parser and once in ReplyReader::appendEntries. If one copy changes, the two paths could disagree on empty bodies. Both should reject an empty body the same way, from one shared place.

Today parseReply throws JsonError("The reply is empty.") when the body is empty, because an empty body is not JSON and the parser must not be handed a null buffer. ReplyReader::appendEntries reads the list in a single pass and repeats the same test and message inline before it checks hasParsePadding and reserves padding. The two copies match now, but nothing keeps them matched. I am moving the check into one detail function, requireBody, declared in the header next to hasParsePadding. Both callers will use it. Keeping the check at each call site, rather than folding it into hasParsePadding or the padding step, keeps it a separate step that runs first.

The message, the exception type and the order all stay the same: the empty test still runs before prepareForLargeReply in parseReply, and before the padding reserve in appendEntries. The body argument is a QByteArray in appendEntries, so passing it to the QByteArrayView parameter needs a conversion, and I should check that the call compiles as expected. A test should feed an empty body to both paths and expect JsonError with the same text, and confirm the entry list is not changed on that path.